When a level is encoded into memory rather than to a file, the encoded bytes get copied twice. The stream first builds them in its own growing buffer, and then they are copied again into the level's byte vector. For large levels this doubles the peak memory and adds a full extra copy. The in-memory bytes should stay identical to what the file writer produces, but they should be written straight into the level's storage, once.

Right now `MemoryOutput::Level` opens an `open_memstream` and runs `BwWriteEncodedStream` into it. It flushes, takes ownership of the malloc'd buffer, and then does `level.bytes.assign(data, data + size)`. The only reason for the second copy is that open_memstream owns its buffer. The final size is fully known in advance, though: a header of 18 bytes for targa or 13 otherwise, plus width × height × `encoding.texelBytes`. So I can size `level.bytes` up front and point a stream at it with `fmemopen`. I compute the size in uint64_t so the product cannot overflow before I cast it.

fmemopen in write mode tries to NUL-terminate what it holds, so I allocate one extra byte and `pop_back` it after the stream is closed. I turn off buffering with `setvbuf(_IONBF)` so writes go straight into the vector and nothing is left staged in a stdio buffer. To check for success I compare `ftell` against the expected size and also require the writer's own result. That catches a writer that produces more or fewer bytes than the formula predicts, and it replaces the fflush check. The `keep` cancellation check and the `BwFailAllocation` on failure stay in their order and still run after the stream is closed, but now the level is already populated. A failed fmemopen still goes to `BwFailAllocation`.

I should probably check that `texelBytes` matches what `BwWriteEncodedStream` actually emits for every encoding, including any padding, because otherwise every level would fail. A test should encode levels in both targa and non-targa encodings, including odd sizes. It should assert that the memory bytes equal the file output exactly and that their length equals header plus texel data, with no trailing NUL.